The test suites each carry their own copies of small helpers for reading and writing raw file bytes. The copies differ slightly: some check for short writes, some do not. These helpers should live in one shared place, so every test reads and writes fixture files the same way and only one copy needs maintaining.

In this test class, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly|Truncate inside QVERIFY and then calls f.write(data) without checking how many bytes were written. The archive test header has near-identical readAllBytes/writeAllBytes, and the platform tests have their own readAll. I am moving all of these onto the shared testsupport::readFileBytes and writeFileBytes so the behaviour is the same everywhere.

I keep the private readFile/writeFile wrappers as one-liners instead of renaming every call site in this class, which keeps the edit small. writeFile now wraps the shared call in QVERIFY. That means a short write fails the test too, not just a failed open, provided the shared helper checks the byte count the way writeAllBytes did; that still needs a look. QVERIFY still returns from writeFile on failure, same as before. Existing tests should pass unchanged. One thing worth pinning down is that a missing file still reads back as an empty array.